When the databases have been closed but their comparison is still on screen, opening a new script window still lists both database paths as run targets. A closed database cannot take a script, so a new script window should offer no targets in that state.

Today ShowScriptWindow fills the editor's targets with the primary and secondary login paths whenever session.diff() is set. The comparison result outlives the open connections, so after closing, a diff is still present and the new window offers two targets that no longer exist. Running the script is already refused with the "No database is open to run the script on." prompt. So this is only about what the window offers, not about the run itself. I add a session.isOpen() check next to the diff check, so targets are set only when both hold. I prefer this to clearing the diff on close, because the user still wants to see the comparison.

The target field is still filled with "0" or "1" from the requested side. Whether the editor copes with that index when no targets exist needs a look. The test should close the databases, trigger mnNew, find the ScriptWindow inside the modal dialog, and check that targetChoice() has zero entries.